When an ini value cannot be saved, the caller only learns that the save failed, not why. The write already produces a German reason such as "Dateizugriff verweigert" or "Ungültiger Dateiname". Callers should be able to receive that reason and show it to the user.

Today ini_write_string reads the file, changes or inserts the one key, and then hands the joined lines to write_file_atomic. That function returns an empty QString on success and a German message on failure. The ini writer only checks whether the string is empty, so the reason is thrown away. The atomic writer is also becoming more precise, mapping errno to "Dateizugriff verweigert", "Ungültiger Dateiname", or "Kann Datei … nicht erstellen", and discarding that text wastes it. I'll add an optional QString* error parameter and keep the bool return, so existing call sites keep working. When the pointer is given I'll store the failure text, which is empty on success. Changing the return type to QString would force every caller to change.

The header declaration needs the same parameter, probably with a nullptr default; that still needs a look. Earlier early-return failures, such as a failed read, may leave *error untouched. Callers that want a message should probably check that. A test should pin down that a write into a missing directory returns false and fills error with the atomic writer's text, and that a successful write clears it.